The spell-checking and editor tests take longer than they need to. The test dictionaries give Hunspell a long list of letters to try when it builds suggestions, which adds search work the tests never use. Trim that setup so the suite runs faster and still checks the same behaviour.

Today the test's install lambda writes a one-word .dic file, for example "Haus" for de_DE. Next to it, it writes an .aff file with SET UTF-8 and the TRY line "esianrtolcdugmphbyfvk". Hunspell uses the TRY letters to build replacement and insertion candidates. Each extra letter multiplies the candidates it tries for every suggestions() call. With one-word dictionaries, most of those candidates can never match, so the cost is paid for nothing. I plan to cut the list to its leading "esianrtolcdug". I prefer this to dropping TRY altogether, because the suggestion path would then probably return nothing useful.

The edge case is whether each expected suggestion still needs a letter I remove: m, p, h, b, y, f, v or k. I still need to look at which misspellings the test feeds in, and at whether any of them depends on one of those letters, for example an 'h' case change in "Haus". The test should still pin down the same things as before: English is used as the fallback after the user's language, the engine switches languages, and it throws std::runtime_error when no dictionary is installed. Other test files are being merged in the same spirit, so this stays a setup-only change.